The test sources follow an older layout: access labels are indented two spaces inside classes, single-statement ifs sit on the same line as their condition, and short lambdas and calls are wrapped early. This does not match the style now wanted across the project, so diffs mix layout noise with real changes and reviews are harder. Bring this rename-pass test file in line with the current style without changing what any test does. Every test should keep passing exactly as before.

This file is a set of rename-pass tests over a fake file system: a FakeList class, an upper() helper that builds a RenameTool, and tests such as NothingSelectedRenamesNothingAndRefreshesOnce and AFileThatVanishesMidwayStopsThePass. The code is correct. The layout is what is out of date. The public and private labels in FakeList are indented two spaces. The lambda in upper() wraps TransformResult::of over two lines. The counting lambda spreads a two-statement body over four lines. The beforeRename hook puts `if (n == 2)` and its erase on one line.

The wanted style puts access labels flush with the class keyword. Lines may run longer, so the ConvertName call fits on one line, and short lambda bodies stay on one line. An if body always goes on its own line, even when it is a single statement. The trailing comment "someone else deleted it" has to stay with the erase it explains. The same rules apply in the other test files touched alongside this one, which probably means a shared formatter setting rather than edits by hand. I am reformatting, not rewriting. No names, captures, conditions or expectations change, so ++calls still runs before the return, and the erase still happens only when n is 2.

Edge cases matter only where layout could change meaning. Splitting an unbraced if must keep exactly one statement as its body. Collapsing a lambda must keep the order of its statements. The test is simply that the suite builds and every test passes unchanged.